The misbehaving test server's "Endless" mode streams data for as long as the socket accepts it. After the client gives up at its size limit, the server keeps writing. The client's next request then stalls until its idle time-out, which makes tests slow and flaky. The server should send a bounded amount and then go quiet without ever ending the response.

In Mode::Endless the server writes the HTTP header and an opening "[". It then refills a 64 KiB chunk of '1' characters from a bytesWritten handler, writing a chunk whenever bytesToWrite is below four chunks. Nothing ever stops that loop. Over loopback the writer is fast enough that Qt's network thread probably keeps reading this stream after the client has aborted the reply. The client's next request then waits behind that work until its idle time-out. I keep the backpressure check and add a running total of bytes sent. The total is shared between calls of the lambda through a shared_ptr, since the lambda is copied into the connect. Once the total reaches 4 MiB, which I take to be four times the client's limit, the handler simply returns. The socket stays open with no closing "]" and no close, so the client still sees a body that is too large and never terminates.

A guard based only on the client's state is the obvious alternative, for example closing the socket when the client disconnects. It would not help here, because the stall happens while the data is still being produced. I also return before writing when bytesToWrite is at or above four chunks, rather than writing when it is below, so the cap check sits in the same early exit. A test should confirm that the client still aborts with its over-limit error. It should also check that a following request to a well-behaved endpoint completes promptly rather than after the idle time-out. I still need to check that the client's limit really is 1 MiB, so that the 4 MiB cap stays above it.